This end-to-end test's main function starts the external driver process itself, then polls until it exits and kills it if it overruns. That spawn-and-wait logic is generic and will be needed by other end-to-end tests. Make launching the driver with the node path, script, credentials and service host a shared test-support facility. This test should keep exactly its current pass, skip and fail behaviour.

Right now main builds an argv of argv[1], argv[2], the credentials string and KXServiceHost(), then calls posix_spawn with environ. It pumps MainQueue::shared().runUntil with a non-blocking waitpid for up to 240 seconds. If the child hasn't exited it sends SIGKILL, reaps it and prints "FAIL: the driver ran past its time". Afterwards the code only reads `exited` and `status` to decide skip, pass or fail, plus whether the spawn succeeded. So a small helper in support that returns started, exited and status covers everything the caller needs, and the caller keeps its own handling. I'd rather do that than have the helper decide pass/fail itself, because the kSkipped check and the teardown order (front.reset, upstream.stop) belong to each test.

The helper has to keep the same timeout, the same kill-and-reap on overrun and the same timeout message, so a hung driver still shows up in the output. Teardown is unchanged and still runs after the driver, and a spawn failure still returns "cannot start node". I'll add the new header to the includes and probably drop the headers main no longer needs once this code moves. A quick check is that a driver exiting with kSkipped is still reported as skipped, and one that hangs is killed and counted as a failure.